Round-tripping a model through the scene loses data in two cases. A long name that contains a "]" does not come back as the same name once it is cut into groups and joined again. And when two navigation lights rename the same joint's node, the earlier light disappears. Both should survive a round trip unchanged so edited files match their source.

Long names are split with SplitLongName into a short name plus groups that sit under a "SUB_PARAMS" child, and JoinLongName puts them back together on the way out. For a name with a "]" inside, joining the pieces gives a different string. So I will store the original as a "full_name" fact on the node, but only when joining does not give the name back. On reading, I trust it only if splitting it still gives the node's current name and groups. Otherwise an edited node falls back to joining. Renaming a node adds another "SUB_PARAMS" child, so the reader should use the last one, not merge them all. AddNode and Rename both need to pass the unsplit name in.

For lights, RecordUnplaced skips any light whose name resolves to a joint node through JointNodeByName. When a later light renames the same node, say "Hand" and then "HAND", only the last name survives, yet the earlier light is still treated as placed and gets lost. I will first record the last light index per node, then treat a light as placed only if it is that last one. Null lights and names with no node keep their old handling. The edge-case test model should add a "HAND" light and a dock path with "[A]" in a name long enough to be cut into groups, and check that both come back exactly.